Several pages (tariffs, diagram, costs, maintenance, hotkeys, configuration, special 3) each build a connection combo box. Each page fills it from the phonebook, refills it when the phonebook changes and locks it while connected, and all of them repeat this by hand along with the same core-reference and object-name boilerplate. Have each page reuse one shared connection-chooser behaviour, so the pages stay consistent and are easier to maintain.

Today the tariffs page derives from both QWidget and Page, stores its own ProgramCore reference and sets its object name in the constructor. Its chooser is a plain QComboBox from pickOnlyCombo. load() calls fillChooser with the phonebook entries. render() calls refillChooser on Phonebook and toggles enabled from connectionSettingsEnabled on Session. The diagram and costs pages repeat exactly this, and the other pages probably hold similar code. A fix to one copy can easily miss the others.

I'll turn the chooser into a ConnectionChooser that owns its load and render. It takes a lock policy (WhileConnected here), so pages whose chooser shouldn't lock can say so. The page base becomes a CorePage that holds m_core and the object name. The tariffs page still enables m_editing from Session on its own, and its activated hook that stops the connection-list timer must keep working. That means ConnectionChooser should stay a QComboBox. Tests should check that the object name is unchanged, that the chooser refills on Phonebook and that it disables while connected.